The viewer offers an opt-in World View window but has no way to open an Inspector window from the command line. Users want a `--inspect` option that opens the Inspector at start-up, placed beside the control panel, without changing default start-up behaviour.

Right now main parses options before touching the display, starts the viewer, applies start options, optionally opens the World View when options.world is set, optionally runs a script, and then enters glutMainLoop. The option parsing probably already knows an inspect flag, or needs one alongside world. What's missing is the call that actually opens the Inspector. I also need the window to sit next to the control panel. The panel is built by buildControlPanel, which keeps the GLUI object internal and never reports its GLUT window id.

So I'll make the panel record glui->get_glut_window_id() when it is built and expose that through controlPanelWindow(), returning 0 before the build. I'll hand that id to openInspector rather than have the inspector reach into GLUI itself. The call goes after startViewer, because that is where the panel probably gets built and the id becomes nonzero. It also goes before runScript, so a script session can see the window. I'll update the header comment and include the inspector and panel headers. A test should confirm that without --inspect no extra window opens, and that with --inspect the Inspector opens with a nonzero panel id.